The screenshot tool has its own private code for showing a hosted plug-in's editor in a desktop window and reading back what the X server displays. Nothing else in the project can reuse it. The hosted-bundle tests need to open the editor the way a host does and look at the pixels it actually draws, at scale 1 and at larger content scales. Without this, they can only check parameters and audio, not the editor. The hosting-and-grab behaviour should be usable by both the tool and the tests. The screenshot tool's output should stay the same.

Today `main` does all of this inline. It installs `ignoreXErrors` as the X error handler, because Xvfb has no window manager and requests naming missing atoms would otherwise end the program. It creates the editor and gives it the content scale through `setScaleFactor`. It puts the editor in an opaque `juce::Component`, sizes that component to the editor and adds it to the desktop. After a 2000 ms `callAfterDelay` it calls `grabScreen` on `window.getScreenBounds()`, which reads the root window with `XGetImage` and copies each pixel into an RGB `juce::Image`. Teardown is also by hand: `removeFromDesktop`, `editorBeingDeleted`, `delete editor`, then `releaseResources`. Because all of it lives in an anonymous namespace and in `main`, the tests cannot use any of it.

I'm moving this into a small class, `HostedEditorWindow`. Its constructor takes the instance and a scale defaulting to 1, it has a const `grab()`, and its destructor does the teardown. I grab from the X server rather than taking a component snapshot because the plug-in paints into a child window of its own, which a JUCE snapshot never sees. The header comment should say so, or someone will later "simplify" it back. A pair of free functions would also work, but then every caller would have to repeat the remove, notify and delete sequence in the right order. Tying that sequence to the object's lifetime is the point.

Order matters. The editor has to be detached and deleted before `releaseResources`. So in the tool I hold the window as a const local inside its own block, covering the timer and the dispatch loop, and it is destroyed before `releaseResources` runs. The error handler has to be installed before the editor is created, so that presumably moves into the constructor; that still needs a look. The X11 and juce_gui_basics includes leave the tool's file for the new source. The build must compile that source into both the tool and the test target and link X11 for both, which I need to check in the build files. The 2000 ms wait for the plug-in to map and paint stays with the caller.

The tests should pin down that a grab at scale 1 matches the editor's size, and that at a larger scale the window is that many times larger, as the header promises. They should also check that the image holds real painted content rather than an empty or black root-window region. And the screenshot tool should produce the same PNG for the same bundle and scale as before.